TTabForm and its WorkContext header currently sit under an "entry" namespace and directory, although many unrelated forms use them as their shared working context. These forms include conversion, CSV import, maintenance and stored queries. Move TTabForm to a namespace that names that role, and have every form that holds a context pointer follow the move. Behaviour must not change.

TWConvFileForm forward-declares vardof::entry::TTabForm. It takes one in its constructor and stores it in m_context. Many sibling dialogs do the same: TConvFileForm, TImportCSVForm, TWImportCSVForm, StoredRowsForm and its subclasses, TCancellaTabelleTmpForm and TIBQGenForm. Their .cpp files include "entry/WorkContext.h". The class is really the work context these tools run against, and keeping it under "entry" ties all of these modules to an entry point they have no other link with. Adding an alias in entry would keep the old spelling alive. A clean rename to vardof::context::TTabForm, with the header at "context/WorkContext.h", is clearer.

In this header the change is mechanical. I update the forward declaration, the constructor parameter and the m_context member. I also need to search every remaining entry::TTabForm reference and every include of the old path, because a forward declaration left in the old namespace would declare a separate, incomplete type and cause mismatches at link or compile time. The parameter named context now shares its name with the namespace. Inside the class, context::TTabForm should still resolve to the namespace, but that needs a check. A clean build and the existing form tests are enough to confirm it.